The terminal window and the scan's table and CSV each keep their own copy of which characters count as control characters, and the terminal keeps a private UTF-8 encoder. If one copy changes, the places that decide what may reach a terminal stop agreeing. We want one shared definition of UTF-8 handling and control characters that every part of the tree uses.

Right now this file keeps its own IsControl (below 0x20, or 0x7F through 0x9F) and its own AppendUtf8 in an anonymous namespace. ScreenCharacter uses that IsControl to turn control characters into U+FFFD. The scan code has an identical IsControl for its terminal escaping, plus the strict UTF-8 decoder in scan/utf8_sequence.h inside namespace scan. Two copies of the same rule will drift. I'm moving the decoder into platform/text/utf8.h with no namespace, so both the terminal and scan can include it without platform depending on scan. I'm adding AppendUtf8 and an IsControlCharacter with the same bounds there. The alternative, having the terminal include the scan header, would point the dependency the wrong way.

Here I'll include the new header, delete both local helpers, and call IsControlCharacter. AppendUtf8 probably still has callers further down this file that now get the shared version. The scan side switches its includes and drops its own IsControl. Utf8ToCp1251's comment now says invalid UTF-8 becomes '?', and its implementation still needs a look to confirm it decodes through the shared decoder. Tests should pin down the boundaries: 0x1F and 0x7F through 0x9F are control characters, while 0x20, 0x7E and 0xA0 are not. They should also check that AppendUtf8 emits one to four bytes at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF.